When a page is printed, figures that react to the mouse read the click at its screen position, so the printed sheet shows click-dependent content in the wrong place or not at all. The printout should show the click at the same spot in the same figure as on screen.

PageFields lists the view members that make up a page's state, grouped by comment. One group is "the mouse as the figures read it": m_ptClick, m_bDragging, m_bZoom, m_adMousePoint3D, m_mapUnderMouse and m_nClickedFigureRecord. In print mode, ClickPagePoint is about to return a per-figure printed click point instead of the screen one. DrawPagePass resets that point to off-page at the start of each pass. LayoutGraphWindow resets it for each figure, and PlaceClickInFigure sets it only for the figure the click fell in on the screen. That makes it mouse state that figures read, of the same kind as the others in the group.

So the new member has to join that group, next to m_nClickedFigureRecord. Whatever uses this table probably saves, restores or hands this state between figures, for instance when PassFigureStateBy skips a figure. Left out, a figure could read a click point left by the figure before it. A test should print a page with a click inside one figure. It should check that only that figure sees the click, at its offset in the box scaled to the printed box. Every other figure, and any figure past the page cut, should see the off-page point.